A screen whose theme observer is bound to its object keeps repainting on theme changes after it is popped, if something still holds it. Screens should follow the theme only while on their navigation stack, covered or not, then stop.

In viewDidLoad, MoreSettingTableViewController casts sharedFromThis() to its own type and passes it to ThemeColor::followTheme with a lambda taking the controller by reference. So the repaint probably lasts as long as the object does. A screen that is popped but kept alive, for example by a pending callback, still reacts to theme changes. Several other screens use the same pattern. I'll scope the observer to the controller's lifetime() instead, which probably ends when the screen leaves its stack. ThemeColor then needs followTheme and onThemeChange overloads that take a ui::Lifetime and a plain std::function<void()>. The lambdas capture this, so the casts go away.

Capturing this is fine only if the Lifetime drops the observer before the object dies. I still need to check that. UpdateBackTableViewController removes its old observer by this and notification name, so it needs a stored token instead. Otherwise a view that reloads after a memory warning would get a second observer. Where applyTheme() is called by hand before onThemeChange, followTheme does both steps. A test should push a screen over the auto-update screen and check it still repaints while covered. After popping both screens, a held one must keep its old tint while the root menu switch picks up the new one.